The Output Setup editor never offers dimming-curve correction. No curve list is ever loaded, so the correction checkbox and the "Curve..." button stay hidden or inert. Users need to pick, tick and untick a dimming curve from the curve files and see the current selection reflected in those controls.

Today OutputEditor takes only the RunState. On open it shows cbDC and bDC when the block is not DALI and run_.curvesAvailable is true, and it enables bDC from cbDC's own checked state. Nothing acts on a click. The main window's loadCurveList simply returns false, so curvesAvailable is never true. The curve logic itself, meaning the file list, the chosen curve and its validity, belongs in a separate DimmingCurves object. The editor should only forward clicks and mirror that object's state. So I pass a DimmingCurves reference into the constructor and keep it in curves_. It must outlive the editor, the same as run.

I connect cbDC and bDC clicks to the curves object. A showCurveControls slot, triggered by its controlsChanged signal, sets the tick, the caption and the button's enabled state from curves_. Setting the checkbox state from code happens under a signal blocker. The programmatic setChecked does not emit clicked, so it could not loop back into the click handler anyway. Using clicked rather than toggled is what ensures that. On open I tell the curves object the setup is being shown only when the controls are visible, and then refresh them.

Tests should pin down three things. The caption follows the selection. bDC's enabled state follows buttonEnabled and not the checkbox. Refreshing the controls must not re-enter cbDCClick.